When an FTP run starts, it only looks for the password in the system keyring. A password the user already entered earlier in the same session is not used, so the run can end up without one. Every run should reuse whatever password is known so far.

Right now MakeRun builds a fresh system secret store with MakeSystemSecretStore each time and passes it to ResolveFtpPassword. Whatever that resolves to sets useNetrc and the collector's password. Because the store is fresh on every run, it only reflects the keyring. A password the user typed earlier in the session and did not persist is probably not visible to it, so the run falls back on netrc or gets no password. Saving is also changing: EditorWindow::WriteProject now routes the project through SaveProjectWithSecrets so the FTP password goes to the keyring rather than the file. That makes the keyring, plus whatever the session has gathered, the real source of the password.

I want one shared store that lives for the whole process, reached through FtpPasswordStore from a new ftp/FtpPasswords.h. MakeRun then passes its address in place of a throwaway instance. A local per-run store would lose the session state, which is the exact problem. The shared store probably has to layer session entries over the keyring and behave sensibly when no keyring exists. A test should check that a password entered earlier in the session reaches a later run's collector, and that a keyring-held password still resolves.